When making a backup, the compression bar does not reflect real work. It races toward its compression share while the archive is still being written, then sits there until compression actually finishes. For large snapshots the display looks frozen right when most of the time is being spent. The bar should advance in step with the snapshot data actually consumed.

A second problem: replacing an existing backup fails outright on platforms or volumes with no trash, so the new backup is never put in place. There, the old archive should be deleted instead of aborting.

Right now `compress` builds the entry from `zip_source_file` on the snapshot path. It registers `onZipProgress` through `zip_register_progress_callback_with_state` with a 0.005 granularity, and that maps the library's fraction `done` onto the first 85 points of the bar. The library's progress figure is not tied to how many input bytes deflate has taken in, and it runs ahead of the actual work. So the bar jumps early and then stalls inside `zip_close`, which is where the compression happens. I can't fix that by tuning the callback's granularity, because the number it reports is the wrong measure.

The honest measure is how much of the snapshot has been read. If I hand libzip a `zip_source_function` backed by my own reader, every `ZIP_SOURCE_READ` tells me exactly how far compression has got. I plan a small state struct holding a `QFile`, the total size from `QFileInfo(snapshot).size()`, a running byte count, the mtime, the bar pointer and a `zip_error_t`. On each read I add the bytes and call `set(bar, done * 85 / size)`, which keeps the same 85 ceiling as today. The `size > 0` guard avoids dividing by zero on an empty snapshot. I reset `done` on OPEN in case libzip reopens the source. The alternatives would be wrapping `zip_source_file` or polling the output file size, but the first adds layers and the second measures compressed bytes, which don't map to input progress.

The callback has to honour the libzip source protocol. OPEN and CLOSE go to the QFile. READ returns the byte count, or -1 with `ZIP_ER_READ` on failure. STAT fills size and mtime with the matching valid bits and returns `sizeof(zip_stat_t)`. ERROR goes through `zip_error_to_data`, and FREE is a no-op because the struct lives on the stack of `compress`. SUPPORTS advertises exactly those commands, and any other command gets `ZIP_ER_OPNOTSUPP`. Lifetime is the subtle part. The struct must outlive `zip_close`, since that is when reads happen. It does, because it is declared in `compress` before `zip_file_add`. The `fail` lambda calls `zip_discard` before throwing, so libzip should be done with the source before the struct unwinds. I call `zip_error_fini` after a successful close. On the throw paths it is skipped, which looks harmless for the error codes I set, but it is worth a second look. I also keep `zip_file_set_mtime` alongside the STAT mtime.

The other issue sits in `make`. `QFile::moveToTrash` returns false where there is no trash, such as some Linux setups, network volumes or sandboxed environments. Today that throws, the whole backup fails, and the verified `.part` file is removed in the catch block. Falling back to `QFile::remove` when the trash move fails lets the new archive replace the old one. I'll reword the failure message to say the old file could not be removed, since both attempts failed by then.

I need to check that `QFile` and `QFileInfo` are already included, which they probably are given the existing `QFileInfo` uses, and that the libzip version in use has `zip_source_function`, `zip_error_to_data` and `zip_source_make_command_bitmap`. After this change nothing calls `onZipProgress`, so it goes.

Tests should pin down several things. The bar value rises monotonically across the compression phase and reaches 85 only when the last input byte is read. An empty snapshot produces a valid archive without crashing. A read error surfaces as a `Failure` and leaves no part file behind. The archived entry still carries the snapshot's date. A pre-existing archive is replaced even when moving it to the trash is impossible.